The shared code for the family of shipment-order consult windows covers only part of what the windows have in common. It provides the band's field names, pick lists and range conditions, the grouped grid fill, and the report lines of the group rows. Each window still has to declare its band field by field, and write its own service and order query and its own layouts. The windows that show services with their orders, one row per order or one per item, now need a client range and a "Detalhado por Produto" choice. They should share the band, the query, the two layouts and the report lines, so that they cannot drift apart.

Today this header gives the family named field constants for the dates, services, units, depositors, carriers and orders, with their defaults. It also has condition helpers (FaixasAtendimento, JuncoesAtendimentoOrdem, FaixaTransportadora, FaixaOrdem), the key columns of the two grouping orders, the grid layout data (LeiauteFamilia, LinhaFamilia, the group rows), and the printed group rows with SelecaoAtendimentos and SelecaoOrdens. What it lacks is everything a window repeats above that level. Each window calls campoFaixa and parFaixa for every field, with the same widths, defaults, pickers and messages. Each also builds the service, order and item SELECT with its grouping, defines the per-order and per-item grids, and lays out the header titles and row lines of the report.

The need comes from the windows that list services with their orders. At least one of them, "Ordens de Expedição Expedidas", selects by the order's client, so the family needs a client type and code pair, a FaixaCliente condition and a SelecaoClientes line. It also needs a chkDetalhado option that switches between one row per order and one per item. Writing all of that per window would duplicate a lot of code that is easy to get subtly different.

For the band I want a single DeclaraFaixa that takes a plain CamposFamilia struct of widget pointers in Enter-chain order. The client pair is optional and left null when absent. A template, CamposDaFaixa, fills the struct from any Designer form that names its fields as the family does, using an if constexpr requires check on txtCódigoClienteInicial, so forms without a client range still compile. I prefer this to a virtual hook or a base class holding the widgets, because it keeps these as plain functions that tests can call without widgets. The implementation treats a null codigoClienteInicial as "no client range" and declares the client pair with the letter "C" and picker kind 2.

For the query, a small ColunasServicos struct (ordens, produtos, encerramento) drives SelecaoServicos and AgrupamentoServicos, and a produtos flag drives OrigemServicos. That way the order-only, item-only and closing-date variants stay consistent with each other. An order read without its items counts them as NUMITENS. The grouping ends on the emission date for orders, on the item for items, or on inner keys that the caller passes in. The layout side gets TitulosServico, TitulosOrdem, LinhaServico, LinhaOrdem, LinhaProduto and LeiauteServicos. The report side gets SelecaoDatasAtendimento, SufixoAgrupamento, SufixoServicos, TitulosRelatorioServicos, LinhasRelatorioServicos, and a helper Colocadas that places words at given columns and pads the line with blanks. Colocadas takes an initializer_list of pairs, so the header needs <initializer_list> and <utility>.

The edge cases are the optional pieces. With no client fields, the Enter chain and the range checks must skip the pair cleanly. With encerramento set, the closing date goes in grid column 7 and at report column 70, and it must be absent otherwise. Both grouping orders must swap the group words and keys consistently. Beyond this header, the implementation file, the query sources that build on these pieces, and the new window classes all have to follow. Any window that today declares its band by hand probably still needs a look to see whether it can move to DeclaraFaixa.

Tests should pin down the SQL text for each ColunasServicos combination under both grouping orders. They should also check that DeclaraFaixa declares fields and pairs in the family's order with and without the client pair. The exact suffix texts and the padding of Colocadas need checking too. Finally, LinhasRelatorioServicos must produce the right lines for each row tag, including the closing-date column.